When a device operation fails because the serial port will not open, the error box only gives the generic link error. It does not say why the port failed. Users cannot tell a busy, missing or denied port apart. The message should carry a line explaining the open failure, in both the dialog and the command-line paths.

Today ShowOperationFailure picks between two boxes. One is UiMessageBoxWithDetail, which adds IDS_WRITE_PARTIAL for a write that failed after some step succeeded. The other is a plain UiMessageBox with LinkErrorTextId(result). Nothing about the port reaches this function, so LINK_ERR_PORT never shows why the port did not open. I'll pass in a PortOpenFailure filled by the worker. The GUI path gets it through CDlgOper and StartLinkThread. The CLI path gets it through RunSteps and RunDeviceOperationSync. I'll build a single detail string: PortOpenDetail when the result is LINK_ERR_PORT, otherwise the partial-write string under the same condition as before. That string goes to UiMessageBoxDetailed.

UiMessageBoxWithDetail only takes a string ID, which can't carry a runtime-formatted reason. So I'll replace it with a function that takes a QString. It falls back to UiMessageBox when the detail is empty, and it lets the presenter see the detail separately. The two details never combine, because a port failure takes the port detail ahead of the partial-write one. Tests should pin down three things. A port failure carries PortOpenDetail. A partial write still carries IDS_WRITE_PARTIAL. Other failures produce a box with no detail, the same as UiMessageBox would.